On Windows, when the program is installed under a protected location such as Program Files, startup decides that the "modules" folder next to the executable is writable even though the current user cannot write there. It then works from that folder, and its writes fail. The writability check needs to reflect the user's actual permissions, so that such installs fall back to the per-user copy.

chooseWorkingFolder returns executableDir whenever executableDir + "/modules" is a directory and QFileInfo::isWritable() says yes. On NTFS, Qt by default answers isWritable() from the read-only attribute only and does not look at ACLs. A Program Files folder usually lacks that attribute, so it passes as writable for a standard user. The fallback path, which copies the shipped modules into userDataDir using copyWritable and addMissingFiles, is then skipped. Qt exposes qt_ntfs_permission_lookup, which turns on the real ACL check while it is non-zero. I will declare it extern under Q_OS_WIN, increment it only around the isDir/isWritable test, and decrement it right after. Turning it on globally would slow every other QFileInfo call in the process.

I will put the check in a small helper in the anonymous namespace. On other platforms it keeps the plain isDir() && isWritable() test. The lookup counter needs its own look if any other code in the project also adjusts it. A test, which can probably only run on Windows, should confirm that a directory whose ACL denies writes to the user is reported as not writable, so chooseWorkingFolder falls back. It should also confirm that a writable modules folder still returns executableDir.